The PDF document code and the studio logo preparation each carry their own copy of the code that reads in-memory PNG bytes into a cairo surface. Both should decode through one shared routine, so the two paths cannot drift apart and duplicated stream-reading code goes away.

Right now PdfDocument::RegisterImage builds a pngReader over the span and calls cairo_image_surface_create_from_png_stream with readPNG. Separately, prepareStudioLogo in the report code keeps its own pngInput struct and its own readPNG callback, which memcpys from the span and returns CAIRO_STATUS_READ_ERROR when a read would run past the end. That is two readers doing the same job. I'll add a free function, decodePNG, next to PdfDocument that wraps the existing pngReader/readPNG pair, and declare it in the header so the report code can include it. Then I'll drop the local pngInput, readPNG and the cstring include there.

The header comment needs to say that the caller owns the surface and that cairo returns a surface in an error state, not nullptr. Both callers already check cairo_surface_status and destroy the surface on failure, and that handling stays as is. A test should check that truncated or non-PNG bytes still make RegisterImage fail with "not a readable PNG", and that a valid logo still decodes.